The multi-oscillator's sources mix styles. Some files pull the `multi_osc` namespace in with a using-directive. One function is defined with a qualified name. The `Module` class sits in the global namespace. The sources should instead live inside `namespace multi_osc`, like the other modules do, so names stay scoped and don't collide across modules.

Today this file opens with `using namespace multi_osc;`. It defines globals such as `s_sample_rate`, `s_tables_sample_rate` and `DriftRandom` at global scope. `PitchesToUnits` alone is written as `multi_osc::PitchesToUnits` so that it lands in the namespace. That means the file-level state and helpers leak into the global namespace. The other modules are moving to wrapping everything in their own namespace, and `Module` itself is moving into `multi_osc`. So I'm replacing the using-directive with an opening `namespace multi_osc {` and closing it at the end of the file.

Once that's done, the qualification on `PitchesToUnits` is redundant and goes. The globals and `DriftRandom` become `multi_osc::` names. Anything that declares them elsewhere, probably a header such as pitch_tables.h or analogue_drift.h, needs a look. If those declarations are global, the definitions here won't match and linking will fail. No behaviour changes. A build and link of the whole module is the real check, plus the existing pitch-conversion tests giving identical output.